Choosing a line colour, fill colour or outline width only affects shapes drawn afterwards. There is no way to restyle a shape that is already on the page, and so no way to undo or redo such a change either. Restyling existing records should be a proper undoable step, just like a move or a resize. It should also survive whatever replays recorded changes, so the document and its record stay in agreement.

Today the in-place change step, GeometryStep, holds only the two corners. Its exchange swaps them with the record's corners, grows the repaint hint to cover both bounds, and calls RecordChange. ChangeShape skips the push when the corners are unchanged. A style change could be a second step class, but it would repeat the same exchange, hint and RecordChange logic. I'll widen the step so it carries the record's whole look: corners, line and fill colours, and thickness. ChangeShape and a new RestyleShape then each build the target look from the current one, and a shared helper pushes only when something actually differs. A thicker outline reaches past the old bounds, so covering both bounds in the hint still matters. The view's colour and width commands then need to restyle the selection as well as set the drawing defaults.

In the replay test suite I'm adding a restyle step. It takes the middle record, swaps its line and fill colours, and sets its thickness to 8 minus the current one, which keeps a width from 1 to 7 within that range. The case restyles, draws, restyles again, then undoes. That pins down three things: a restyle is recorded, the record that was drawn in between is unaffected, and undoing a restyle replays correctly. One edge case: if the colours match and the thickness is 4, nothing changes and no step is pushed. The undo would then reach back past it.